Pictures that arrive in medium-sized chunks, tens of kilobytes each, are still copied into the pending file's gather buffer before being written, and that buffer holds up to 120 KiB. The copy costs more than the write it saves. Such chunks should go to the file directly, and only genuinely small chunks should be gathered, in a smaller buffer, with bytes kept whole and in order.

Today `PendingFile::Write` gathers every chunk smaller than `kWriteBatch` (120 KiB) into `gathered_`. It flushes first when the chunk would overflow the batch, and again as soon as the batch is full. Only a chunk of a whole batch or more goes to `WriteOut` as it is. So a 40 KiB chunk is copied and then written, which is pure overhead. I will split the threshold in two. A chunk at or above a new 16 KiB cutoff flushes what is gathered and then goes straight out. Flushing first keeps the byte order. Smaller chunks fill a 64 KiB batch, which also keeps the buffer well below the allocator's fresh-mapping size that the old comment worried about. Since no small chunk can reach the batch on its own, I can drop the flush-on-full step. A full batch now waits for the next overflowing write or for the commit, and I still need to confirm that the commit flushes what is left in `gathered_`.

The header comments on both constants and on `Write` need updating. The test should cover both sides of the new cutoff: one chunk just below it and one exactly at it. It should also keep a small chunk, a chunk that straddles the batch's end, and one larger than several batches. Every case must check that the target's contents arrive whole and in order.